Only one file at a time can be protected against being left behind half-written. The guard keeps a single path and notice, so when several units of a run each write a file at once, a later file replaces the earlier file's guard. Finishing either file also drops the guard for both. An interrupt or early exit then leaves partial files on disk. Every file being written should stay guarded until it is finished or removed, and each should be cleaned up with its own notice. When too many files are open at once, the file should be refused with a clear error instead of going unguarded.

Today the guard is one global record: `armed_path`, `armed_notice`, `armed_notice_length` and an `armed` flag. `arm` clears the flag, copies the new path and notice over the old ones, and sets the flag again. `disarm` just clears the flag. `on_signal` and `on_exit` exchange the flag and, if it was set, remove that one path and print that one notice. This works only while a single `guarded_file` is open. The rest of the run is being reshaped so that each unit has its own link and state instead of process-wide globals. Once units write files concurrently, the second `create` silently takes over the guard. The first file's `finish` or `remove` then disarms the second file's guard too, and a signal leaves at least one partial file on disk.

The handlers run from signal context and from `process_exit` on any thread, so they must not allocate or lock. That rules out keeping a container of guarded files. I use a fixed array of 64 slots instead. Each slot holds its own path and notice buffers, its notice length, and two atomics. `taken` says a file owns the slot, and `armed` says the handler should act on it. `arm` claims the first slot whose `taken` it can flip from false with an exchange. It fills in the texts, publishes the length, and sets `armed` last with release ordering, so a handler that sees `armed` true also sees the texts. `arm` returns the slot index, or `slot_count` when every slot is taken. `disarm(k)` clears `armed` before `taken`, so a slot is never handed out again while it is still armed. It ignores an out-of-range index, which makes the failed-create case a no-op.

Both handlers now walk every slot and handle each one still armed. The signal path keeps calling `out_status_clear_now` before each notice, so every notice starts on its own line. The exit path writes each notice through `out_write` as before. Because each slot is exchanged individually, two exit paths racing cannot remove or announce the same file twice.

`guarded_file` needs a `slot_` member, which has to go into the header. It should start at `slot_count`, so that `remove` or `finish` on a file that never got a slot does nothing harmful. `create` has to handle a full table: it sets `error_` to "too many files written at once" and returns false before creating the file. That keeps the rule that no file exists unguarded. I also record `last_os_error()` when opening fails, since previously that path returned false without setting `error_`. `finish` and `remove` pass `slot_` to `disarm`. Callers that report `error_` should probably be checked to make sure the new message reads sensibly.

One edge case needs a look. Once `disarm` releases a slot, a new `arm` may rewrite its path while a handler that exchanged `armed` just before is still reading it. The window is narrow, but I should think about whether it matters before relying on it. Running out of 64 slots is a hard refusal, not a silent fallback.

Tests should pin down several things. Two guarded files created together must both be removed, each with its own notice, on the exit path. Finishing one file must leave the other guarded. Once all 64 slots are taken, the next `create` must fail with the new message and leave no file behind. A slot freed by `finish` or `remove` must be reusable. A failed open must leave `error_` set and the slot free.